When RuntimeRun is left by an exception that unwinds out of the run-event call itself, before the quit step, the app state keeps reporting that a run is in progress. The in-run flag should be cleared on every exit from RuntimeRun, so later code never sees a stale value.

Right now RuntimeRun sets state.inRun to true and then calls CORVCallThroughApplication with RunEventCaller. After that it wraps only ApplicationQuit in a try block: the catch-all clears inRun and rethrows, and the normal path clears it afterwards. Nothing covers the run-event call. If that call can unwind, which it probably can, inRun stays true for good. The catch-and-rethrow also does more than it needs to: the EndException from the quit is meant to reach the image's frame, and this frame only needs a cleanup step on the way out.

I will replace the try/catch with a small local guard object whose destructor sets state.inRun to false. It is created right after inRun is set, so it covers both calls, and the EndException passes through without being caught here. runStarted stays set, so a second call still returns early. Tests should check three cases. An exception thrown from the run event leaves inRun false. The normal quit path delivers the EndException unchanged to the outer frame with inRun false. A repeated RuntimeRun call does nothing.